Some sources no longer match the project's formatting style. In this listing-display test the Qt includes are out of alphabetical order, and a few long expressions are wrapped differently from how the formatter wraps them. Any formatting check or later reformat then produces noise that buries real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the test, `<QTableView>` sits between `<QClipboard>` and `<QProgressDialog>` instead of after `<QScrollBar>`. The aggregate assigned to `visto` puts its first three members on separate lines, although they fit on one line within the width the formatter uses. The `alFinal` condition in `UnTramoGrandeSeMuestraEntero` breaks after `&&` as well as inside the `intersects(...)` call, and inside that call is where the formatter puts its only break. None of this affects what runs. The code was probably written or edited by hand without running the formatter afterwards.

I would rather run the project's formatter over the file than fix these spots by hand. That way the result is exactly what a format check expects, and running it over the other sources fixes the similar drift there: a wrapped `findChild` call, a template header, and a `string_view` construction. Moving `<QTableView>` is harmless because each Qt header includes what it needs itself, and `<gtest/gtest.h>` stays in its own block. Nothing new needs testing. The existing tests, including `UnTramoGrandeSeMuestraEntero` and the progress-dialog checks that fill `visto`, should pass unchanged, and a formatter dry run on the file should report nothing.